During a bus search, a device that answers its ping can still be left out of the results if the one identity read that follows comes back corrupt. A single reply spoilt on the line should not hide a live device. That matters because a firmware update run afterwards would then skip it.

Right now search() pings each (code, id). When the ping succeeds, it calls placeholder->probe(code, id) once. AdapterFailure aborts the search. Success turns the placeholder into a found device and appends a new one from the registry. Any other result, CorruptReply included, leaves the device unrecorded, even though it has just shown it is there. I want to retry the probe once, only when the result is CorruptReply, and not for other failures. Retrying in a loop would only slow down a bus that is really noisy.

The standard search and the new fastSearch should treat an answered ping the same way. So I'm pulling this into a private probeAnswered(DeviceEntry*&, code, id). It returns the probe's result and advances the placeholder reference on Success. search() then aborts only on AdapterFailure. Progress steps and publish() stay as they are.

Tests should pin down three things: one corrupt identity reply followed by a good one still records the device; two corrupt replies don't record it; and an AdapterFailure on the retry still aborts the search.